The hot loop that recounts a group's pairs still does work per partner that only depends on the group slot x. When y is the smaller slot, each bin move recomputes x's row pointer from scratch. Each pending drop looks up the ranks of both slots again, though the caller already has y's rank and x's never changes within the loop. This is a tight inner loop, so that repeated work costs time. The wanted outcome is the same counts and drops with that per-partner overhead gone.

Right now `moveNow(hi, from, to)` builds a `Move` whose row is `rows_ + hi * bins_` and passes it to `apply`. So every call for a pair whose larger slot is x recomputes the row address. It probably also recomputes the position-block address from `slotPosition_[hi]`. Separately, `DeferredDrops::drop(b, a)` reads `rankOf_[a]`, and `rankOf_[b]` when every row is owned. The caller in the recount loop has already read `distances.rankOf[y]` to clear its own row bit, and x's rank is fixed for the whole inner loop. So the same lookups happen twice per partner.

I'll add a small `RowBins` value that holds x's row pointer and its block pointer (`blocks_ + (slotPosition_[hi] >> 6)`), made once per x through `rowBinsOf`. `moveNow` will take that value and do the decrements and increments inline on row, `histogram_`, and the block entry strided by `positionBlocks_`, each guarded by `from >= 0` and `to >= 0`. This has to match exactly what `apply` does for a `Move`, including the negative-bin guards. I still need to check `apply` to confirm the block indexing and the histogram updates. Routing through `apply` with a prebuilt `Move` would keep one code path, but it would still carry `hi` and rebuild the block pointer, which is the cost I'm removing. The deferred `move` path for y > x stays unchanged.

For drops, I'll add an overload `drop(b, rb, ra)` and keep `drop(b, a)` as a thin wrapper so other callers still work. I'll cache `rankOf` once before the loop and `rankX` once per x, and pass `rank` and `rankX`. The argument order matters: b is y, so rb is y's rank and ra is x's. A test should check that histograms, rows, blocks and partner bits after a recount are identical to before the change, with cases covering both y < x and y > x and transitions into and out of negative bins.